The Change Unit and Change Financial Year windows cannot be used from the keyboard alone. When the clerk opens either one and presses Enter straight away, the list does not take the key, so nothing is offered. Both windows should open with the keys in the list, so Enter at once offers its current row. The financial-year list also marks as default any year whose inv_default is non-zero, while start-up treats only a value of 1 as the default. The list should mark and carry the same default that start-up uses, so the clerk is not misled.

Today frmFinancialYear::Form_Load marks a row as the default when InvYearRow::isDefault is set, and writes a made-up "1" or "0" into hidden column 4. isDefault comes from rs.flag on inv_default, which probably treats any non-zero value as true. If the table holds a 2 somewhere, that year shows as marked even though start-up, which takes only a value of 1, would not pick it. The marked row and the current row can then point at different years, and column 4 hides the real value.

I plan to carry the raw text of inv_default through ContextStore on the year row, use it as is for column 4, and mark a row only when that text is exactly "1". I could instead tighten isDefault itself, but other callers may depend on its present meaning, so a separate text field is less risky. A year whose value is neither 0 nor 1 then shows its true value and is not marked.

The keyboard problem is focus. SwitchWindow's eventFilter already turns Return or Enter on GrUnit into the offer, but when the window opens, focus probably lands on the window itself rather than on the list, so the key never reaches GrUnit. Setting focus once in showEvent would cover the first opening only, not the window being brought back to the front. A focus proxy to GrUnit would always send the clerk back to the list, even after they had moved to CmSwitch. So I will override focusInEvent to pass focus on to the control that last held it, or to GrUnit the first time. The eventFilter will record FocusIn on GrUnit and CmSwitch in a QPointer, so a destroyed control is not used. frmChangePassword gets the same treatment, with TxCurPwd as the first control and any descendant that gains focus recorded. That is tested elsewhere.

There is an edge case in what Enter offers. For Change Unit the list's current row is the first unit, not the unit in use, so with gUnitCode set to CRP the question is the generic unit one and the result is TVM. For the year, the current row follows the marked default year, 2024-2025, not the year in use, vstores_2023. I am only pinning this behaviour down, not changing it.

In this test file, yearList gains a column for the expected hidden column 4 and a list of marked rows. The existing rows expect "0","1" with row 1 marked, and "0","0" with nothing marked. A new case sets the current default to 2 and sets the 2023 year to 1. That case expects "1","2", current row 0, and only row 0 marked. The thirteen-year case gains eleven leading zeros and expects row 12 marked. Listing the marked rows explicitly catches a non-zero value being marked, which the existing row-by-row check against the text alone would not.

I will also add a new data-driven test, enterAtOnce. It sets the globals, waits for the main window to be active, triggers the menu item, and checks that QApplication::focusWidget() is GrUnit. It then queues an Ok answer, presses Return on the focused widget, and compares the one question shown and the resulting unit code and inventory database name. That needs QApplication included.